Non-ASCII SQLite database paths break on Windows. A path in a connection string with Cyrillic folder names, or one made relative to a base folder such as the program folder, turns into the wrong file name or a broken read-only URI. The path text is UTF-8 and must stay UTF-8 from the connection string to the file URI on every platform.

Right now sqliteTarget builds a std::filesystem::path straight from the std::string it gets from the "Data Source" or "Database" property. On Windows that constructor reads the bytes as the ANSI code page rather than UTF-8, so non-ASCII names get mangled. sqliteReadOnlyUri then walks file.generic_string(), which converts back to the narrow system encoding. It can lose characters or throw, and it does not give the UTF-8 bytes a file URI needs. The fix is to build the path with pathFromUtf8 and to iterate generic_u8string() as char8_t, so the bytes at or above 0x80 that the loop passes through unescaped are real UTF-8. Forward slashes stay as they are.

The form code already had a private utf8Path helper. I'm replacing it with one shared helper in base/system_text.h, and the ODBC lookup and form setup code switches to that helper too. A test should build a SQLite target from a Cyrillic relative path and check the joined file and the exact percent-encoded URI.